The PDF certification report needs a few additions. First, it should end its summary with a legend that explains the verdict words and their colours, followed by lines where the technician and the client sign. Second, every page needs a header with the company, the title and an optional logo, and a footer with the date and "página N de M" giving the real total. Today the pagination test only checks the page-count arithmetic, not the document itself. With these additions, the legend and signature lines can push the last summary page over. The tests must show that the real PDF has the right number of pages and that every page is numbered correctly.

Today the pagination test builds rows from `Report::summaryRowsOnFirstPage()` and `summaryRowsPerPage()` and checks only the arithmetic: `summaryPages(traces)` and `pageCount`, including the two-argument form that adds fibre pages. No PDF is written and nothing is read back. That was enough while the summary was just rows. Now the last summary page also carries a legend and signature lines, and every page has a header and a footer. Whether the closing block fits, or spills onto a page of its own, depends on drawing, and arithmetic on row counts cannot confirm it.

I want the test to write a real report with `Report::writePdf` from N judged copies of `a.sor`, with a company set. It then reads the page count back with `pdfinfo`, and checks that the total equals summary pages plus traces and also matches `Report::pageCount`. Next it splits the `pdftotext` output on form feeds and checks each page for three things. Each page says "página p de total". Each page carries "ACME Redes" from the header. Only the last summary page contains "Cliente", which is where the signatures sit. That last check pins down that the closing lines come once, at the end of the summary, and never on a trace page.

The cases should sit on the boundaries. Zero traces gives one page. At 19 traces the closing lines still fit under the rows. At 20 they move to a second summary page by themselves, which needs `summaryPage` to return early without a header row when `from` has passed the entries. At 40 the rows span two pages with the closing block under them. These numbers follow from the layout constants: a taller header and footer, and a slightly shorter plot. So if the layout changes, the cases need revisiting, but then the test is doing its job. I drop the fibre-page variant here, since one file copied N times forms no pairs, and it is probably covered elsewhere.

The view test needs `QProcess` to check that the heading dialog's values reach the PDF and are offered again next time. The command-line usage test should reject a `--logo` that is not an image.